When the station talks to a unit, its side of the negotiation never names transport-wide congestion control. That holds whether the station offers or answers. So the unit's sender gets no bandwidth feedback from the station and can only creep its rate up from loss. Both sides should negotiate the extension for audio and video, so the unit hears feedback every second and settles on its bandwidth quickly.

Right now PeerConnection::connectionAddTrack links the station's tracks at once when it is the impolite side. The polite side waits and then, in didReceivedSessionDescription, copies only the offer's payload types before linkTrack. In neither path does the station add a header extension, so its SDP has no extmap for transport-wide CC, and the RTP session probably never sends transport-wide feedback. UnitPeerConnection already handles this with its own file-local URI and id. I'm moving both into RtpSendTrack as transportWideCcUri() and kTransportWideCcId so the two peers share one definition and can't drift apart.

When offering, I add the extension under the shared id before linkTrack. When answering, I must not invent an id. An answer may carry only extensions the offer names, under the offer's ids. So I look up the id in the remote text with SdpPayloadTypes::extensionId, add the extension only if it is found, and skip it otherwise. addHeaderExtension has to run before link(), and it throws when no GStreamer element implements the URI, so ordering matters. The test should check that the station's SDP names the extension for both audio and video whichever side offered. It should also check that across at least four feedback reports the unit records at least one transport-wide feedback per second.